Some sync writes still freeze the window. Force Full Resync marks every note pending in one statement. A push batch is built in one go, and the server's push results are written in one go. Only merging a pulled page is already split into short slices. On a large library each of these stalls the UI. I want every long sync write split into short slices, so the window keeps responding throughout a cycle. Stopping or destroying the engine mid-cycle must still leave nothing written afterwards, and the pending count must stay as it was when the cycle stopped.

Today `mergeSlice` writes a pulled page for about `kMergeSliceMs` at a time, each slice in its own transaction. When rows remain, it schedules itself with a hand-written `QTimer::singleShot(0)` guarded by a `CycleGuard`, so a cancelled cycle does not continue. The other long writes have no such slicing, so I am giving all of them the same treatment. That means a shared `kSliceMs` (10 ms instead of the merge's 20), a `MarkAll` phase for Force Full Resync that marks notes in bounded batches past a rowid cursor, and a push batch that is filled and applied slice by slice. Each of these needs the same "run this step on a later turn unless the cycle ended" guard. So the timer-and-guard block in `mergeSlice` becomes a call to a shared `later(&SyncEngine::mergeSlice)` rather than a third copy of it. The merge comment moves to the new constant's name.

For consistency with `cancel`, which now resets `m_merge`, `m_pushed` and `m_building` by assigning default-constructed values, I reset `m_merge` to `Merge()` at the end of `mergeSlice` as well. In `pulledPage` I build the fresh `Merge` and set `page` and `since` by name rather than brace-initialising by member order. The `pullNotes` watcher lambda gets an early return when the guard is gone, purely for readability.

One behavioural point in the merge: the note cursor write is no longer folded into `merge.written`. The comment's premise is that a page cut short is pulled again and finds its rows equal. So if the cursor fails to save, the page simply comes again. That failure does not mean a row failed to be written, and it probably should not set `m_pullRowFailed`. The cursor still moves only on the last slice, only when every row was written, no row failed earlier in the cycle, and the timestamp is positive. A commit error still abandons the slice.

The stop-mid-phase test has to change. It compared the pending count only for phases before `PullNotes`, measured before the cycle started. With a `MarkAll` phase and sliced push results, pending legitimately changes during the cycle. So the test should record the pending count at the moment the engine stops, for every phase. After the wait, it should check that neither the total changes nor the pending count moved. That pins down that no scheduled slice runs once the cycle is gone.